On machines without Times New Roman or Liberation Serif, the one-line guidance note strip under the main window falls back to a wider serif at the same size. The longest note then no longer fits the strip, which does not wrap, so it gets cut off. The note should stay whole on one line at the initial window size, whatever serif fonts are installed.

Today BuildWindow builds the note font inline. It asks for Times New Roman, then Liberation Serif, then DejaVu Serif, at 15 pixels, bold italic. memoNote has word wrap off and sits in a strip kNoteHeight tall. Liberation Serif has the same widths as Times New Roman, so either of those fits. Plain DejaVu Serif is noticeably wider, and the longest guidance note then runs past the strip's width. The fallback was only ever a family name, with nothing to correct for its different metrics.

I'll move the font into a small NoteFont helper in the anonymous namespace. Its last fallback becomes DejaVu Serif Condensed. After resolving, it checks QFontInfo(font).family(). If the family is neither of the two metric-compatible faces, it drops to 13 pixels. Checking what was actually resolved catches any fallback the system picks, not just DejaVu. I prefer that to measuring every note at runtime and shrinking to fit, since the note set is fixed. The new window-frame test probably covers this: it compares horizontalAdvance of the label text with the label's contentsRect and fails on any clipping. It also needs the shared application setup that main now uses, so that both run with the same title and display name.